Number-heavy documents evaluate slowly. Each value the expression evaluator formats for display, such as a variable's "3.00", is parsed back from text again and again whenever it is used. Repeated reads of the same number text should be nearly free, with results unchanged.

Today TryStrToFloat trims the text into a new string and builds a QByteArray on every call before converting. The evaluator keeps numbers as text: NumberText formats a depth-1 result with Ev().NumberPicture, and ToNumber later parses that text back. A loop that reuses a value therefore pays for a parse on every pass. I want the float reading to remember texts it has already read, keyed by the identity of their characters (address, length, decimal separator). Each entry holds a reference to its QString, so the characters stay alive and unchanged while remembered. Texts over raw, unowned data are not remembered at all.

The header also needs a way for the formatter's caller to tell the reading what a text means. That is NoteNumberText, plus IsSimpleNumberPicture to say when a note is exact. A note is exact only for a whole number whose magnitude is below 1e15, written with a picture of zeros and an optional point. Grouping or exponent pictures would not read back as the same value, so they are never noted. A test should check that a noted text, and any text read twice, returns the same value as a fresh parse. It should also check that changing the decimal separator misses the memo.